Reading an exact station currently takes two database statements when the code has no SITE row: one joined read, then a second read of SITECHAN alone. Under the row lock, the second read can see a different state than the first. The read should be a single statement that returns the site with its channels, the channels of a code SITE lacks, or nothing.

Today ReadExactStationLocked selects from SITE left-joined to SITECHAN, filtered on S.STA equal to the quoted code, with lock.rowLock appended. If SITE has no row for the code, no rows come back at all, so channels that exist only in SITECHAN are lost. The code then falls back to a second SelectRows on SITECHAN. That fallback statement carries no rowLock. Between the two statements another writer could insert or remove rows. I want one statement that covers all three cases. Anchoring on a one-row table, (select 1 as ONE) K, then left-joining SITE on S.STA and SITECHAN on C.STA, both against the quoted code, always yields at least one row. That row holds the site plus its channels, or NULL site columns plus the orphan channels, or all NULLs.

Because the site columns may now be NULL, I only take joined as station.site when its STA column is not monostate. The channel test on ChannelColumnIndex("STA") stays as it is. The fallback query goes away. SITECHAN is no longer joined through S.STA, so channels attach to the code rather than to the site row. That is equivalent when the site exists. Tests should cover a site with channels, a site without channels, channels without a site, and an unknown code returning an empty station. I still need to check that the target database accepts a row lock on this form of join.